The main window works out on its own whether the current player owes money. It recomputes rent and tax shortfalls from scratch, and it cannot tell whether the roll is still on offer, because only the window knows which turn buttons were last shown. The engine should be the single source for these rules: whether the human may roll, what is owed on his square, whether he is in the owe-money state, and who has won. Then every window shows the same answers.

Today the Board sends turn buttons straight to the main window through ui_->mainWindow().showTurnButtons, from playTurnFrame, rollDice, endTurnFrame and Player::move. The engine never records what it offered. So the window's owesMoney and owesOnSquare helpers have to guess the turn phase themselves. Before the roll, a player standing on an opponent's property has not landed this turn and owes nothing, but he can't be told apart from one who just landed there. I'll route every button change through a Board::showTurnButtons that stores turnButtons_ and then forwards to the window. init resets it to Roll. From that, isRollOffered is true only for a human current player while Roll is the stored state. owedOnSquare returns 0 before the roll or once isActionDone. Otherwise it gives missingTax on a tax square, or missingRent on a property owned by someone else. owesMoney combines that with a negative balance. getWinner returns the one non-bankrupt player when countPlayersLeft is 1.

These are const queries on a const Board, so I need a const getSquare overload. Player's getRentDue, missingRent, missingTax, getAssets and taxDue also become const. The window's owesMoney then just asks the engine, and owesOnSquare goes away. Tests that set the buttons through the window must call board.showTurnButtons, or the stored state drifts. Tests should pin down several cases. A computer is never offered the roll. An owner on his own property owes nothing. Nothing is owed before rolling. A sole survivor is reported as the winner.